The native connector extension exports its init symbol as the top-level module name, so it cannot sit inside the package as a private submodule that the package re-exports. The extension should load as the package's internal `_native` module. It should also register the extra bindings, so the package exposes one consistent set of names.

Right now the hand-written entry point is `PyInit_vxs_connector`, and it runs `python_version_compatible(kCompiledVersion, Py_GetVersion())` before anything else. Python looks up `PyInit_<last name component>`, so this symbol only works if the shared object is imported as a top-level `vxs_connector`. That collides with the package of the same name. I want the extension to be `vxs_connector._native`, which means the exported symbol has to become `PyInit__native`. I keep the version check in front because the reason for the custom entry point still holds: a module built for 3.8 must refuse 3.80 or 3.9 with the fixed message. The `PYBIND11_MODULE(vxs_connector_bindings, m)` body stays where it is, and I update its comment to say where the module now lives.

I also need to include the extra-bindings header and call `bind_extra(m)` after the existing defs, so those names register on the same module object. The build target name and the package `__init__` re-export probably need matching changes, but I still have to check both. A test should import the package and reach those names through it, and it should confirm that a mismatched runtime version still raises ImportError.